Converting a large .kismet database to NS1 holds too much in memory. Today every access point's points are appended to one shared vector, and each network's record then finds its points by BSSID through an index built over that whole list. Privacy is kept in a string-keyed map. With many packets this grows far beyond what the output needs, and big survey logs can exhaust memory. What I want is for each access point to carry its own points, one a second and in time order, so they can be written straight into its record. The NS1 output should stay the same.

Right now `kismetdbLog::loadPoints` fills a caller-owned `std::vector<gpsPoint>`. `runDatabase` then builds a `gpsIndex` over it and passes both to `writeNs1Record`, together with an optional `seenSeconds` pointer. That overload asks `index.matching(bssid)` for the point numbers and writes those points as the data entries. So the database path pays for one flat list of all points, an index over it, and an unordered_map of privacy keyed by MAC string. The flat list and the index are what I want gone.

I'll give `kismetdbNetwork` its own `points` vector. The log then keeps its points internally as per-access-point chains in a block store, which never copies when it grows. A sorted table of MACs as 64-bit numbers replaces the string map, and each AP also has a first/last chain head and an int8 privacy. `loadPoints` loses its vector argument. For the writer, I'll split the old overload in two. One keeps the gpsIndex lookup for the CSV path and has no `seenSeconds`. The other takes a plain point vector plus `seenSeconds[2]`. Both share a templated body that gets a count and an accessor, so the record layout lives in one place and the two can't drift. I'd rather split than keep a default-null pointer, because a database record always has seen times and a CSV record never does.

Some edge cases. A MAC text that isn't six hex pairs gets no AP slot. The store must stop before its index reaches the sentinel. Within one second, the strongest point wins, and the first one wins on a tie. The other reader (`loadPoints(gpsGroups&)`) likely needs the same reshaping, and its callers need a look. Tests should check that the NS1 bytes from a sample database are unchanged, including dataCount, point order, the one-per-second pick and the seen times.